When a catalogued device is plugged in but one of its HID interfaces cannot be opened, most often because the user lacks permission on the node, the manager drops it without a word. To the user this looks the same as having no device at all. Failed scans, failed restarts and product arrivals and departures are likewise never logged. The manager should tell the program, and through it the user, which interfaces are present but unusable and why, from the moment they appear until they leave. It should also log these events so that field problems can be diagnosed.

Today AttachDevice asks the enumerator to check out the interface and passes a QString for the error. If no device comes back, it returns with the comment "not ours to open". That single branch covers two different situations. In one, the interface has already gone, and a removal will follow on its own. In the other, the node is present but refuses to open, for example with EACCES. The second case vanishes completely. The product never becomes complete, nothing is announced, and nobody can ask the manager about it afterwards. Elsewhere, RefreshDevices and Restart catch std::exception and discard it, so there is no trace of a failed scan or a failed restart.

The checkout can now report a structured Error with a kind, so I can tell the cases apart. Gone and NotFound mean a race with removal. I log those at info level and return as before. Every other kind is a real failure. I warn about it, keep a TmcUnopenedNode that holds the HidDeviceInfo and the Error, and call a new FOnNodeUnopened handler. I keep the list rather than only raising the event because nodes that are present at start are attached before any handler can be set. A UI therefore has to be able to query UnopenedNodes() afterwards. The header promises that this query works from any thread, so the vector sits behind a mutex, FUnopenedLock, and UnopenedNodes() returns a copy. The event, by contrast, fires on the manager's thread.

I considered letting the failure create a product in a "broken" state, but I rejected it. FindOrCreateProduct, IsComplete and the product-added path all assume a product has working devices, and a half-made product would leak into ProductCount. A separate list keeps that model clean. Entries have to leave when their node does. DoDeviceRemoval therefore erases any entry whose Info is sameNode as the leaving one. It does this first, before it looks up the product by name, because an unopened node may have no product at all. That is why the header now needs HidPlatform.h in full instead of a forward declaration: HidDeviceInfo is held by value.

For diagnosis I add logging at the points that matter. Product added gets an info line with the name, description and serial, and product removed gets one with the description and serial. The WaitFor timeout gets a warning that says whether the device failed to leave, failed to come back, or failed to come back as its bootloader, together with the cycle count. Restart and factory restore log their start. The swallowed exceptions in RefreshDevices and Restart go through LogSwallowed with a short phrase describing what was being done. The feature sends in sendRestart and RestoreFactoryActions are wrapped in WithErrorContext, so any exception carries "restarting" or "restoring the factory actions". The product file receives the same treatment, and its RequireFeatureDevice gains a NotFound detail. Product::Name() gives these messages a readable subject even when no feature device exists.

One edge case is a node denied at start whose product shares the name of a usable interface. The product then stays incomplete and the unopened entry explains why, which is the intended result. Another is a node that leaves before its checkout. That is classified as Gone or NotFound and never listed, so no stale entry remains.

A test should use a platform that refuses chosen nodes with EACCES. Two devices denied at start must be listed with kind Denied, errno EACCES, the right vendor and product IDs, and a message that names the device, all without any event. Unplugging one must remove its entry. A device that is plugged in later and denied must be both listed and announced exactly once. I also want the mid-transfer unplug test to check that the exception detail is Gone and begins with the operation and the device.